The counting sink's helpers carry names that no longer fit the walk's output interface. The walk's outputs are moving to take one settled-token record instead of a long list of positional arguments, and the batch sinks are being renamed. The counting sink's entry point should be named to match an output's `put`, and its queueing helper should say what it queues. Behaviour must not change.

Today `count_sink_take` counts one well-formed token. It rejects the token when the kind fails the filter or when `chars` falls outside `min_len`..`max_len`. Otherwise it bumps `kept`, then either counts a one-byte token in `byte_counts` by its low seven bits or hands anything longer to `count_sink_queue`. That helper copies the text to the tail when fewer than `size + 16` bytes are readable, then queues it with its slot fetched ahead. `CountOut::put` calls `count_sink_take` with arguments unpacked from its positional parameters. Now that `put` takes a `WalkToken` and reads the `FoundToken` fields, the "take" verb reads oddly beside `put`. "sink_queue" also hides that the helper queues a text rather than a token. So I rename them to `count_put` and `count_queue_text`.

I considered having `count_put` take a `FoundToken` directly. But the function's contract speaks of raw bytes, readable and size, and the prefix path in CountOut probably feeds it piecewise. So I keep the signature and change only the names. I also update the doc comment that refers to the queueing helper. Every caller of the old names needs a look, CountOut's `put` and prefix paths especially. Existing counting tests should pass unchanged. Worth pinning: one-byte tokens, tokens near the end of the input with fewer than 16 readable bytes after them, and the length bounds at exactly `min_len` and `max_len`.